Reminders do not behave well around the rest of the window. If one falls due while the properties window of a new task (Ctrl+N) is open, it should still be announced on its minute, exactly once. Typing should carry on undisturbed, focus should stay in the memo, and what was typed should be saved when the window closes. Reminders that were missed also need somewhere to be dealt with: a non-modal window that lists each task once and lets the user mark it done, snooze it, open it in the grid, or close the list.

The reminder path has two gaps. The first is timing. Ctrl+N opens a modal properties window, and a reminder that comes due while it is open has to be announced on its minute. Holding the announcement back until the window closes is wrong. So is breaking into the dialog, moving focus or opening something on top of it. The second gap is reminders that were missed. They need a place where they can be acted on, not just a line in the pad.

For the first case I want the clock's tick to keep running under the modal loop and write the "Start todo …" line to the pad while the dialog is up. It must leave the dialog as the active modal widget and keep the memo as its focus widget. Once announced, the task's REMINDFLAG moves from '+' to '!'. That flag is probably what stops the reminder from firing again when the dialog closes and the grid refreshes. The test should pin this down.

The test arms one task at 14:31 and opens the new-task window with Ctrl+N. It types into the focus widget, then sets the fixture clock to 14:31. It waits up to 6000 ms for the announcement and types again. While the window is still open it records how many lines were announced and what the memo reads, and checks that the dialog is still the active modal widget and the memo still has focus; after the window closes it checks that exactly one line was announced and that the memo read "Buy milk and bread". Escape closes and saves. After that it checks that the new task exists, that "Call the bank" now carries '!', and that the count of announcements is still 1. A second announcement on close would be the bug I most want to catch.

For missed reminders I prefer a modeless window owned by the main window, reached through showMissedReminders with a list of rowid, record and due time. A modal list would repeat the problem I am fixing in the first case. Calls to showMissedReminders can come more than once, so entries are keyed by rowid. A later report of the same task adds no line. Each button works on the current item. Done sets the task's state to Done and removes its line. Snooze moves the task's time on and re-arms it with '+', then removes its line. Open moves the grid's bookmark to that rowid and keeps the line, since the user has only looked at the task. Close hides the window.

The missed-reminders test inserts three tasks and refreshes tasksQ. It reports all three, then reports the first again, and expects a count of 3. Done on the top item sets missed[0] to StateKey::Done and leaves 2. Snooze on the new top item gives missed[1] a time of 14:40 with flag '+'. That value depends on the fixture clock plus the snooze step, so I need to check both where I set them. Open on the next top item puts the bookmark on missed[2]'s rowid and leaves a count of 1. Close leaves the window hidden.

Other things need care as well. The objectNames MissedWindow, MissedList, MissedDoneBtn, MissedSnoozeBtn, MissedOpenBtn and MissedCloseBtn have to be set so the test can find the widgets. The window needs a public count(). The store changes behind Done and Snooze must refresh the grid. The reminder clock header and the window's header need to build and be available to the test target.